The drum machine needs to hold up against bad input. If a trigger is fired with a NaN, infinite or very large velocity, its output can stop being finite and poison everything downstream. Asking an instrument to render more samples than its buffers hold should not overrun them; it should give silence. Changing the block size should resize every working buffer, including the side-chain and the stereo direct output. Tests should lock all of this in.

Right now the trigger tests only check ordinary behaviour, such as staying silent until fired. Nothing checks what the trigger does when its velocity is non-finite or huge. The velocity probably feeds straight into gain or envelope maths, so a NaN or infinity would carry into the output. I'll use the shared extreme-input helper per sample instead of writing one-off cases. For each sample, the lambda fires the trigger with that sample as velocity when it is loud or non-finite, then renders one sample and returns it. I write the loudness check as the negated form, not (abs(x) < 0.5), on purpose: a NaN fails every comparison, so the negated form still fires on it, while a plain abs(x) >= 0.5 would quietly skip it. Then staysFinite checks the whole result. The trigger code itself probably needs to clamp or sanitise the velocity, and that still needs a look.

The second concern is DrumMachineInstrument::render getting a block larger than its buffers. The safe outcome is clearing strip.mainOut and returning, not reading or writing past the end. The test puts a nonzero sample in voiceBuffer, calls the base render with Slot's blockSize + 1, and expects mainOut to have been cleared. I call the base class render directly so that ImpulseVoice's own render doesn't hide the guard.

Last, setBlockSize should resize voiceBuffer, sideChainBuffer and strip.directOut together, and directOut should stay two-channel. A test at 256 pins that down, so none of the buffers can be left behind the others.